Commands that pages may call check their arguments against validator patterns, and shell_open checks the target against its rule. Both use the standard library's regular expressions, whose recursive backtracking can exhaust the stack on a long argument. A single long link from a page can therefore take the process down instead of being refused. Long or pathological input should get a plain yes or no, with no crash and no unbounded running time. Existing accept and refuse decisions should stay the same.

Right now whole_match builds a std::regex from the validator on every call and runs regex_match, treating a regex_error as a refusal. open_rule_accepts runs regex_search with a static pattern: mailto:, tel:, or http(s)://, then one or more word characters, then at least one more character. libstdc++'s matcher recurses for each character it consumes, so an argument about a megabyte long overflows the stack. A nested pattern like (a+)+$ can also backtrack for as long as it likes. The routing engine already runs ICU patterns with a time limit, and ICU keeps its backtracking state on the heap. I want validators to use that same path, so I will move its matcher loop into a shared routine that takes a flag for whole-string matching, where matches() replaces find(). Anything other than a Match, whether a compile failure, a timeout or no match, is a refusal. I will also refuse anything over 1 << 20 bytes before compiling, since no page needs an argument that long. Validators switch from ECMAScript to ICU syntax, so the configured patterns probably still need a check.

The open rule needs no regex at all. Because \w+ can shrink back to a single character, the pattern holds exactly when the scheme is a prefix, the next byte is an ASCII word character, and the byte after that is neither \n nor \r. The '.' does not match those two. That is one bounded check per scheme, and it also lets the function take a string_view.

Tests should pin the edge cases: "tel:12\n" is accepted but "tel:1\n" is not; uppercase schemes, "https:/ab" and a non-ASCII first byte are refused; a million-character link is accepted, and the same link with "!" appended fails its validator. An over-cap argument and a runaway nested pattern must both come back refused rather than crash.